Sending serial frames from the window blocks it until the driver has taken every byte. If nothing reads the far end, the window freezes for the whole wait and the loop cannot be stopped. A stopped loop should stop at once and drop the bytes still waiting, not keep sending for minutes at a low rate. A single send should report "Envoi de … octets…" right away and "envoyé" once the bytes are out. A far end that never takes the bytes should end the send with a clear message, and the button and port should come back.

Today SerialLink::send writes the bytes and then loops on waitForBytesWritten against a QDeadlineTimer set to the line time plus kSendMarginMs. The event loop is held for that whole stretch. The panel's sendOnce says "octets envoyés" and closes the port only after that wait returns. In a loop, a second press cannot be handled until the current send finishes or times out. When the far end takes nothing, the pty buffers (some 33 kB) fill after a few sends and every later send sits there.

I am making the send asynchronous. The link starts a single-shot bound timer sized from everything still in bytesToWrite, so bytes an earlier send left behind count too. On bytesWritten it checks whether the buffer has emptied and then emits sent. On timeout it abandons and emits failed with the same "rien ne les prend" message. The alternative would be a shorter blocking wait or processEvents inside it, but that still blocks and brings reentrancy problems.

The panel changes to match. sendOnce says "Envoi de N octets…" right away and says "envoyé" and closes the port in sendFinished. closeIfIdle must not close the port while isSending. sendInLoop skips a tick while the previous send is still waiting. Turning the loop off calls abandon when receiving is off, so stopping is immediate. fault resets the byte count. The command-line path also has to run the event loop until sent.

The test needs updating so that right after the click it checks the "Envoi de" message and then waits with QTRY for "envoyé" and for the port to close. A new test leaves the far end unread at 4 Mbit/s with 10,000-byte texts. It checks that a second press gives "Boucle arrêtée." with the port closed at once. Left alone, the loop must end within 20 s with the "2,0 s" message and the button unchecked.